In the settings view, deleting a source from its card with the keyboard loses the focus. The card and its buttons go away, and keyboard and screen-reader users are left with no sensible place to continue. After a delete, the focus should land on the same button (edit, bell or trash) of the card that now takes the deleted one's place. At the end of the list, that is the previous card. If the list becomes empty, the focus should go to the add button, or to the first-source button when the empty state shows.

Right now deleteSource just forwards to m_state->deleteSource(id) when a state exists. The card that held the focus is destroyed, so Qt hands the focus to wherever it likes, or nowhere. Before deleting, I need to record three things: the card (card(id)), the application's focus widget, and the card's index in the column (m_list->column()->indexOf(id)). I only step in when the focus was the card itself or inside it, so a delete started some other way does not steal the focus. I find the focused button's position among the edit, bell and trash buttons, and clamp to 0 when the focus was on the card but not on one of them. Keeping the three buttons in a single static helper in Tab order gives the before and after sides the same indexing.

After the delete, I clamp the old index to size() - 1. That picks the next card, or the previous one when the last card went. The clamped index is -1 when the list is empty, so I guard for that. Otherwise I focus the same button and call ensureWidgetVisible on the card so the scroll follows. With no card left, I focus m_firstSourceButton if m_emptyState is visible and m_addButton if not. The header needs the two declarations. A test should delete the middle, the last and the only card by keyboard and check which widget ends up focused.